The Open dialog should offer the full list of loadable file types: the native QRB format first, other formats such as TEX and PNG, and an "all files" entry last in the user's language. Its default extension should be .qrb. This needs a test so that text localisation work does not quietly break the list.

When openFile is called with an empty name and asked to prompt, the document asks the host for a file and passes it a list of type filters and a default extension. The strings are now moving into the message table (the size dialog titles already have). So I want the "all files" label pinned to msg(MessageId::FilterAllFiles) rather than to a literal. The test double must record what it was handed. I need to check that the host fake keeps openFilters and openDefaultExtension, and add them if it does not.

I script the host to cancel by queueing std::nullopt, so openFile returns false. That also checks that the filters are passed even when the user backs out. The test asserts exactly ten filters. It checks representative positions rather than all ten: QRB at index 0, TEX at 2, PNG at 8 and the localised all-files entry "(*.*)" at 9. It also checks that the default extension is ".qrb". Building the expected label from msg keeps the test valid in either language.